The switchbox, the selector and the destination selector each carry their own copy of the logic that shows a value's help while the pointer is over the value box and falls back to the parameter's help when it leaves. Each also has its own copy of the drag-highlight tracking. The copies already differ in small ways, and any fix has to be made three times. I want this behaviour in the shared parameter control, so that all three act the same way and a new control can opt in cheaply.

Today OPEParamSwitchbox, OPEParamSelector and OPEParamDestinationSelector each define an updateHelpZone. Each computes its own zone, keeps overValueBox current, and calls editor.showHelp with either the value's help or the parameter's name and description. Each also overrides mouseMove, and each patches mouseEnter to force an update. The switchbox and the destination selector compute the same row: x from 2 to w - 2, 16 pixels high, with top at (max(h, 4) - 20) / 2 + 2. The selector uses its valueBox, or a taller zone in moduleKindStyle. The selector and the destination selector each clear overValueBox in mouseExit, and the selectors repeat the same drag-highlight block in mouseDrag.

I'll split the part that varies from the part that doesn't. The varying part is two virtual hooks on OPEParamComponent: valueHelpZone, which is empty by default, and valueHelp, which returns false when the value has nothing to show. The fixed part goes in the base class. updateValueHelp does the over/force comparison and picks which help to show. mouseEnter calls it with force only when the zone is non-empty, so plain controls keep their current behaviour. mouseExit resets overValueBox, and a new mouseMove forwards the pointer position. helpRow returns the shared row rectangle. followPointer replaces the drag blocks and reports when highlighted changes, so each caller can still repaint in its own way, either with repaint or with startRepaintTimer.

One subtlety: when the pointer is inside the zone but valueHelp returns false, nothing new is shown and the help already shown is left in place. That matches the old code, so I keep it. Because the switchbox's mouseUp forces a refresh after a toggle, the help must update to the new option. Tests should cover three things: the help follows the zone boundary, it reverts to the parameter's help when the pointer leaves the zone, and it is cleared when the pointer leaves the control.